When a player pastes a very long name into the name-entry dialog, the end of the name is silently cut off, so the name that gets saved differs from what the player entered. The name should be kept whole, however long, exactly as entered.

In Form2b's constructor the name field, Text1, is a QLineEdit that gets geometry, font, frame and palette but never a maximum length. It therefore keeps QLineEdit's default limit, and text pasted past that limit is dropped without any warning. The simplest fix is to lift the cap on the existing field by setting its maximum length to std::numeric_limits<int>::max(). That needs <limits>, plus a short comment saying names are stored as typed. Swapping in a multi-line text widget would change how the dialog looks and how Return confirms it, so I keep the QLineEdit. Whatever the confirm path copies into the state probably reads Text1->text(), but I should check that nothing later shortens playerName.

The test opens the dialog and puts a name longer than the usual limit on the clipboard: 40000 'n' characters followed by "!". It pastes with Ctrl+V and confirms with Return. It then checks that playerName has the same size as the name and is equal to it. The trailing "!" proves the tail survives and not just most of the text. The test needs <QClipboard>.